Several source files have drifted from the project's formatting style. In the main form's file, the include block is no longer alphabetical: the widgets headers sit above race/ and settings/, and translation/Tr.h comes before tools/WindowPlacement.h. Several connect calls and SetPanelText calls run past the column limit. Other files show the same kind of drift: over-long lines and lines wrapped in ways the formatter would not choose. The code should be brought back in line with the configured formatter so that later edits produce clean, behaviour-only changes and reviews are not cluttered with whitespace noise.

The main form's source has an include block that mostly follows path order, with two exceptions. The three widgets/ headers sit right after platform/PortNames.h instead of after ui/Unit2.h. translation/Tr.h comes before tools/WindowPlacement.h, but "tools" sorts before "translation". Further down, ConnectStation wires Station signals to lambdas. Some of those are written as single lines far wider than the rest of the file, such as journalWritesResumed, serialOpened and the SetPanelText call inside serialNotOpened. ShowSerialOpenFailure has the same problem in its SetPanelText call, the one that appends the reason in parentheses.

I think the cause is simply that these lines were edited by hand and the formatter was not run afterwards. The fix is to run clang-format with the project's existing configuration, not to reflow the lines by eye. Hand-wrapping would just bring the next reformat back as noise. The formatter decides the exact shapes. The stateFolderRefused connect moves its arguments onto their own lines after "connect(". The serialOpened lambda hugs the call so that its body is indented under it. The first Tr(...).arg(problem) is joined onto one line. I accept those choices even where I would lean another way by hand, because consistency is the point.

Include reordering is the one part of this that could in principle change meaning. Here it does not: these are project headers, and each should stand on its own. Still, I want the sorted block to compile, in case some header quietly relied on being included after another. The three widgets/ includes move down to sit right before workbook/Workbook.h. Tr.h moves after tools/WindowPlacement.h.

The same pass should cover the other sources that have drifted, not just this one file. In StationsWindow, the header labels list and the "No. %1, channel %2…" chain are affected. In Station, the log line in OpenSerial, the OpenUsb lambda and the EntryAt call in SendPairingRow need it. The journal outbox needs it in StampedTime, the OutboxFile constructor's fstat check and the Read call in Scan. ShareDatabase needs it in the password message, the timeout ternary, the send ternary, the schema query and the NoteStation signature. Running the formatter across the tree, not one file at a time, keeps them all consistent. It also avoids one reformat fighting another.

Edge cases to watch: string literals split across lines must stay adjacent literals, so the concatenated text is unchanged. This applies to the journal-folder warning and the pgpass message. Ternaries must keep their grouping. Argument order in every Tr(...).arg chain must stay the same. The formatter only moves whitespace and include lines, but I will read the result to confirm that no comment changed hands or got mangled.

There is no behaviour to test. The check is that the build succeeds and the existing test suite passes unchanged. A second check is that running clang-format over the touched files again produces no changes. If the project has a format-check step in CI, it should now pass on these files. That keeps the tree from drifting again.